When the interpreter finalises and ends a thread that is running Python code the module called, the forced unwind can climb into the module's catch-all and try to raise a Python error on a thread that no longer has a thread state. That breaks during shutdown. Such a thread should stop quietly and wait until the process exits, never touching Python again.

Today raise_current_exception rethrows the in-flight exception and maps it to a Python error. It assumes the calling thread holds the lock with a live thread state, which is true for any body that returns normally. A thread the interpreter ends while it runs Python code the module called (an iterable, a pass, a __hash__, a finaliser) arrives here differently. The forced unwind comes up from below and reaches the guard's catch-all with no thread state. Raising then would touch interpreter state that may already be freed. The rethrow itself is also a problem, because it would try to translate what is really the unwind.

The cleanest point to stop is before the rethrow. If detail::has_thread_state() is false, I call detail::park_for_good() and never return. I don't try to convert or swallow the unwind. Body code never leaves a WithoutGil scope open, so a missing thread state here can only mean the interpreter ended the thread. Because that condition is that specific, I don't need to gate the check on the atexit flag. The same parking has to happen wherever the unwind first meets the module: reference releases, borrows, ~WithGil and ensure_lock. A test should start a module call that runs Python code on a worker thread, finalise the interpreter, and check that the process exits without aborting.